The stair report tests can check named rows, but nothing checks that every number in a generated report is one an engineer could read. A bad input or a broken calculation could print "nan", "inf", or a figure with an absurd run of digits, and no test would notice. The test helpers need a way to find the first such unreadable number in any report.

The header already gives StairRows, which turns a CWordObject into text rows, and FindRow, which searches them for a fragment. I want one more helper that walks every row and returns the first row text holding something no engineer would accept as a number. If every number reads, it returns an empty string, so a test can compare against empty and see the bad row in the failure message. I return the whole row text rather than just the token, because the row gives the context.

There are two checks. First, "nan" or "inf" anywhere in a lowercased copy of the row; I lowercase through unsigned char so the Chinese bytes in the text are safe in std::tolower. That also fires on words that merely contain those letters, so it is probably worth a look whether any real row has such a word. Second, more than 15 significant digits. I count digits, skip leading zeros, and let a '.' continue the run, so "0.000123" counts as 3 digits. Any other character resets the count, and I pad a trailing space so the last run also closes. This needs <cctype> and <string>. Tests should feed reports from the stair-board and beam-stair sessions and expect an empty result.